Dialogs converted from dialog-unit templates come out too narrow under many fonts, so captions and labels get clipped. The horizontal dialog unit should match the way dialog templates have always measured the average character width, so that controls are sized as their layouts intended.

Today UnitsOf takes the horizontal base from QFontMetrics::averageCharWidth. That value comes from the font's own tables, and for many fonts it runs narrower than the real letters. Every width computed in ToX shrinks with it, and the text in the controls no longer fits. Dialog templates were laid out against a different measure: the advance of the 52 letters A–Z and a–z, divided by 26 and rounded as (width / 26 + 1) / 2. I want to compute that figure with horizontalAdvance instead of adjusting averageCharWidth by some factor, because it reproduces the template convention directly and works the same for any font. I keep the qMax(1, …) guard, so a font with no metrics still gives a usable, non-zero unit. The vertical unit stays fm.height().

The header comment for DluToPixels should describe the new measure. The DialogUnits test should compute the expected cw the same way, at several pixel sizes, so the corner arithmetic (x * cw / 4, y * h / 8) is pinned to the letter-based width.